When an input file holds a NUL, the import reads only the text before it and drops everything after without saying so. Records can go missing with no sign in the log. Warn the user when real content follows the NUL, but not when the file only ends in NUL padding.

Today decodeText ends the text at the first NUL. Without a mark, it looks only at the bytes before the NUL to choose between UTF-8 and the code page. With a mark, cutAtNul truncates the decoded string. Neither path records that anything was cut, so readTextFile returns a TextFile that looks complete. I keep the truncation, since the product always read text that way, and only carry a fact forward. DecodedText and TextFile each get a bool saying a NUL cut the text and something other than NULs came after it. A trailing run of NULs is ordinary padding and should not raise the warning. readTextFile copies the bool from DecodedText, and ImportRun::run logs a warning when it is set.

Both paths have to compute the flag. On the byte path it comes from the raw bytes after the NUL. On the decoded path, cutAtNul can report it while it truncates the string in place. Tests should pin down four cases: a NUL in the middle of a line, which warns; NULs only at the end, which does not; a binary file, which warns; and the existing rows, which stay false.